When the peer runs without a rate, each new connection is sent one round of the configured values. Those rounds are never counted. So --count does not stop them, and --ramp never steps the values, and every connection gets the same unchanged values. Rounds sent per connection should count toward the totals, stop at --count, and advance the ramp like rate-driven rounds.

In addLink, when the rate is zero or negative, the peer is not driven, and there are sends, the code calls sendRound on the new link and ignores the result. Only sendRoundNow, the rate path, increments m_totals.rounds and applies m_options.ramp to the values in m_current through the codecs. So the per-connection path skips both the counting and the ramp, and --count has nothing to compare against. I will move the counting and the ramp step out of sendRoundNow into a private countRound. sendRoundNow calls it when any link was written. addLink calls it when sendRound returns true, and only if count is zero or m_totals.rounds is still below count. Sharing one helper keeps both paths the same and avoids copying the ramp loop.

In the test I run with --count 1, --ramp 1 and --keepalive 0, then open a second connection. The second socket should receive no bytes, and the totals should show one round and one value sent. That pins down both the bound and the counting.